The test RequestsOfClientsThatLeftCallNothing sends a flood of captive-login visitors that are meant to "leave". Today they only close normally, and a portal may treat that as a client that still reads. The test should model visitors that actually abandon their connection, so that it checks dropping requests from clients that left, and not from clients that half-closed.

Right now the test creates `Visitors(portal_->port(), 300)` inside a scope and sleeps until `leaveAfter`. When the scope ends, the connections close in the usual way, which sends a FIN. A FIN alone is not a leave: the client may only have half-closed and still wait for the answer. If the portal tells a half-close apart from a real departure, as it should, then this test is asking it to drop requests it is right to keep. The visitors need to leave with a reset.

I am adding `Abort()` to `RawConnection`. It sets SO_LINGER with a zero linger and closes, so the kernel sends an RST. It returns early if the fd is already closed. Right after `leaveAfter`, the test calls it on every visitor. I also update the test's leading comment to say "reset". The test still pins down that the core only gets the calls already running and that the customer login sent later is answered soon.